A port set to the two-wire RS-485 interface behaves like a four-wire one on a multi-drop line: it hears what others send while it is sending itself, so a data test that transmits continuously still gets its echo back. On a real two-wire pair the receiver is off while the driver has the line. The simulated multi-drop line should model this. A master and slaves that take turns must still lose nothing, and the four-wire behaviour must stay as it is.

Today MultiDropLine::Carry sends every chunk to all links. Arrived pushes any incoming chunk into inFlight_ whenever the clock runs and the stage accepts it. Nothing depends on the interface, so a port on two wires hears everything. I add a SetHalfDuplex hook to Line that does nothing by default, since only a line with more than one other end needs it. Port::ApplySerialConfig turns it on when kSerialInterface is INTERFACE_RS485_2W. Half duplex has to cover both directions in time. When the port sends, it loses what it was hearing, so Carry drops the in-flight chunks that overlap the new chunk's span, through a new InFlight::DropOverlapping. A chunk from another member can also arrive later than our own overlapping send, because the hub relays it. So I keep our own recent sending spans, joining a chunk into the previous span when it starts no later than that span's end, and reject arrivals that overlap any of them.

I could have simply ignored arrivals while a send is pending, but that judges by wall time, not by the chunks' line time, and it would not drop what was already queued. Memory of past spans is limited by a constant window, since relayed data comes in well within it. Switching the mode clears the spans. The test should show that two-wire polling keeps BitErr at 0 with a real Rx count, and that a continuous data test reports "In sync" on four wires but loses sync (LOS) on two.